When a control-channel tail stops partway through a multi-byte character, the framing treats it as complete. The message then gets cut off and parsed as garbled text. Such a tail should keep waiting for its remaining bytes. Callers also need a way to ask whether a command reads parameters at all.

The control channel's waiting rule in framingRules decodes a tail only when it is no longer than kLongestWaitingTail and opens with a known keyword. It then asks isCutShort whether the decoded text is still missing fields. The problem is that codec->decode on a tail ending mid-character probably yields a replacement character, or drops it. The text can then look whole, and the message is handed on early. I'll have decode report the cut through an out flag and wait whenever the flag is set, with the same size and head gates still applied first. The header comment for framingRules needs to say this. The office-test framing gets the same treatment, so both channels behave alike.

I'm also adding readsParameters(ControlCommand). It returns true for the commands that take a list or a single value. fieldsRead returns 0 both for "none" and for "one value", so it can't make that distinction. The switch has to cover exactly the commands that carry parameters. Tests should check that a keyword followed by half of a multi-byte character waits, that the finished character completes the message, and that readsParameters is true for EnterMode and false for a command that takes no parameters.